The change-history test miscounts for data rows whose setup writes something of its own before the write under test. For example, a row may first add a record so that it has something to delete, and that setup also lands in the history. The count of history entries after the mark should cover only the action under test. Separately, the check for recomputed day cells should apply to exactly the intended data rows, not to every tag that happens to match a prefix.

Right now the test counts every tabel.change_log row after the mark for the table and expects 2 when the tag is "month open" and 1 otherwise. When a data row's lambda has to add a row before it can delete it, that insert is also logged for the same table. The count then comes out too high even though the delete is logged correctly. I plan to also filter on the action by adding an `action = :a` condition. For the open case, where closing and reopening a month both log, I let `:a = 'open'` bypass the filter. That keeps the expected 2 there. A short comment should say why the earlier row is excluded.

The day-cell check uses prefix matching: `startsWith("entry")`, plus works rows other than "works prices", plus "repeated shift". That would also catch a delete row such as an entry removal. There the first logged command is the test's own setup insert, not the write under test, so the check would look at the wrong command. I replace it with an explicit list: "entry add", "repeated shift", "entry change", "works add" and "works change". Any new data tag then has to opt in on purpose. I should make sure those tags match the data rows exactly.